The hero-mode unlock test has a dense, hard-to-read sound assertion. It builds a braced vector literal inside a ternary inside a gtest macro argument, which is probably fragile with some toolchains. The expected sounds should read clearly while the test checks exactly the same thing.

The hero-mode unlock test walks through rows. For each row it switches the chapter into checkHeroModeUnlockState and checks whether a dialog was pushed. It then asserts that app.playedSounds holds exactly "heromodeunlock" when row.dialog is set, and is empty otherwise. Today that expectation is one long ternary with two temporary std::vector<std::string> values built with braces, written directly as an argument to EXPECT_EQ. Braced initialisers inside macro arguments are a known source of trouble, and the line mixes the event name, the types and the condition so that the intent is buried.

I will move the expected event list into its own named const vector just before the assertion, and let the ternary pick between it and an empty vector. The behaviour under test stays the same: one "heromodeunlock" sound when the dialog appears and none when it does not. The following checks on the layout name and the "ok" action stay as they are. No other code needs to change for this.